When a folder is given on the command line, the whole tree is walked and every matching file is collected before any conversion starts. On a large tree, nothing happens for a long time, and the whole list is kept in memory. Jobs should be able to start as files are found while the walk is still going. Skip notices should still come out in the same order among the files. The existing whole-list result must keep working for callers that want it.

Right now `FilesInTree` builds a `CommandLineWalk` visitor, and that visitor's `read` appends each kept file's entry path to a public `files` list. The list is returned only after `TreeWalk(...).run()` finishes. So the caller sees nothing until the whole tree has been walked, and the planning side has to wait too. Skips already reach the caller as they happen through the `skipped` callback. Files don't, and that mismatch is what blocks feeding jobs as they are found.

I'll give the visitor a second callback, `found`, and call it from `read` for each name. It replaces the stored list. The visitor keeps it by reference, the same way it already keeps `m_skipped`. That is fine because the visitor lives only within the call. A new `WalkFilesInTree` does the walk with both callbacks. `FilesInTree` becomes a thin wrapper that collects into a local list, so existing callers keep their result unchanged. I could have had the caller poll a growing list, but a callback keeps files and skips in one stream in the order the walk meets them. The run side needs exactly that order, because a note has to be told in its place before the next job.

Exceptions thrown by `found` need thought. The planner may stop the walk from inside the callback. I'm documenting that anything other than a FileSystemFailure ends the walk and reaches the caller, but I still need to check that `TreeWalk` passes such exceptions through rather than swallowing them. Tests should pin down that found files and skips arrive interleaved in walk order, and that `FilesInTree` returns the same list as before.